The Inventory, Customers, Suppliers and Reports menus offer listing commands that do nothing when chosen. These cover inventory by number, alphabetically, by category, with cost, in stock, by location and custom, plus highest-volume products, retail below cost, customers by number, name or address, debtors, inactive customers, outstanding balances, and suppliers. Each should open its list in a window or print it as a paged A4 document. A printed page should carry the shop, title, date, page number and column headings, and an inventory list should end with its stock value at cost and at retail. Shops rely on these lists for stock checks and chasing balances.

The dispatch table, kHandlers, maps each Command to a function taking the Ventro object. Most report families already go through small templates: OnStockList takes a StockList and OnItemSummary takes a SummarySpan, and each builds a narrow bundle of the Ventro members it needs. The listing commands from these menus have no entry in the table, so choosing one does not reach any listing code. That gap is what I am closing. The listing logic itself lives in listings/listing_commands.h, and this file only has to include that header and wire the commands to it.

I want one bundle for all listings. Item lists need settings and inventory, and customer and supplier lists need their own master files. A single helper, ListingDeskOf(v), returns a ListingDesk of platform, settings, inventory, customers and suppliers. The handlers then never copy that list of members, and the desk cannot differ between listings. I could pass the whole Ventro object down instead, but the rest of this file avoids that, and a narrow desk keeps the listing code testable without the application.

Each handler pair differs only by list kind and by whether the list goes to the screen or the printer. So I follow the file's existing pattern and write templates: OnItemList<ItemList, ListOutput>, OnCustomerList<CustomerList, ListOutput> and OnSupplierList<ListOutput>. These produce plain function pointers suitable for the constexpr array. Writing twenty-odd lambdas would work but would bury the kind and output in bodies instead of showing them in the table. The custom inventory print is the exception. It presumably has to ask the user what to include before printing, so it calls PrintCustomItemList directly in a lambda.

The pairing of kind and output needs care, because not every list exists in both forms. By number, alphabetical and category have both screen and print entries. With cost, in stock and by location are print only. Top sellers and below cost are screen only, matching "highest volume products" and "retail below cost" on the reports menu. For customers, by address and outstanding balances are screen only, while debtors and inactive customers are print only. Suppliers get one screen command and one print command. Getting one of these wrong would quietly send a report to the wrong device, so each entry must match its menu wording.

Other pieces have to land at the same time. The Qt UI must show a screen list, so QtUi also implements TableWindows and its ShowTable opens the table window. That window reads rows as they are displayed, which matters for large files. The scripted test platform must print the text lines of a "listing" document so scripts can check its content. A benchmark over 100,000 items, covering the first screen of rows and the full printed list, guards against the on-screen list reading the whole file before showing anything.

The print test should sign on, accept the print dialog and run command 1042, which is probably the print-inventory-with-cost command. It should then check that a file named 001-listing.pdf was reported and that the PDF is A4. The heading line must read "Inventory with cost value" followed by the date and "Page 1". The column heading line must be "Number Description Price Cost Stock Cat Location". The stock value at cost must follow the last row, and the stock value at retail must close the document, each with two decimals.